Our DIB header parser accepts run-length compressed (BI_RLE8/BI_RLE4) bitmaps when a caller asks for it, even though no code path can actually decode RLE data for the unified transfer engine. It also has no way to parse a header without resolving its colour table. We want RLE rejected outright, and callers that only want the header filled in should be able to skip reading colours.

Today ParseDib takes an allowRle flag. When it is set, BI_RLE8 and BI_RLE4 headers pass as long as the image is bottom-up and bpp matches the compression (8 for RLE8, 4 for RLE4). The new transfer engine (RunTransfer over a BlitSource and its PixelView) works only from uncompressed pixels, so accepting RLE means promising something we can't deliver. I'm dropping those cases so they fall to the default and return false, and I'm noting in the header comment that run-length DIBs are unsupported. Callers that passed true for allowRle probably need a look. With the parameter now meaning something else, passing true would silently ask for colour resolution instead.

I'm reusing that boolean slot as readColors, defaulting to true so current callers keep resolving colour tables. Some callers, probably GetDIBits-style queries, hand over a header they want us to fill in, and the table they supply may be garbage. For them, readColors false still sizes f.colors to the entry count but zero-fills it, skipping both the DIB_RGB_COLORS copy and the palette lookup. A test should check that BI_RLE8/BI_RLE4 are rejected, including bottom-up headers with matching bpp. It should also check that readColors false gives the right count of zeroed entries, and that the default still resolves DIB_PAL_COLORS through the selected or default palette.